The read-only rich text viewer that shows the license text handles its vertical scroll bar badly. The bar sits at the window's outer edge, outside the custom frame and padding, and the frame painting can cover it. It should sit inside the frame, next to the text, and stay visible. The viewer should also not change width depending on whether the text overflows. For keyboard users, Tab and Enter are trapped inside the read-only text: Tab should move to the next control and Enter should press the default button, while the arrow keys still scroll.

Today `WM_NCCALCSIZE` in `TDLXCustomEdit::WindowProc` lets `DefaultProc` run first. The system therefore takes its scroll bar strip from the full window rectangle, and only then do I inset by the border and `Padding()`. The bar ends up at the window's outer edge, outside my frame. `PaintFrame` then fills the whole window DC with `ContentColor()`, excluding only the client rectangle. So the scroll bar's area is painted over with the content colour and the frame outline, fighting with whatever the system draws there.

The fix is to reverse the order. I inset by border plus padding first, then call `DefaultProc`, so the system carves the scroll bar out of the already inset rectangle. That puts the bar inside the frame, beside the text. An inset can overshoot on a tiny window, so I clamp bottom to top and right to left before calling `DefaultProc`, so the system never sees an inverted rectangle. I keep the same clamp afterwards too.

Moving the bar inward isn't enough on its own, because `PaintFrame` would still fill over it. When the style has `WS_VSCROLL`, I ask `GetScrollBarInfo` for `OBJID_VSCROLL`. If the call succeeds and `rgstate[0]` lacks `STATE_SYSTEM_INVISIBLE`, I exclude the bar's rectangle from the clip. That rectangle is in screen coordinates, so I shift it by the window's screen origin. I capture that origin right after `GetWindowRect`, because `window` is probably moved into window-relative coordinates before the fill. I considered drawing the bar myself instead, but that means owning its whole appearance and hit testing. Leaving it to the system and only clipping it out is far smaller.

For `TDLXRichViewer` I add `ES_DISABLENOSCROLL`. The bar then stays present but disabled when the text fits, so the text width and the frame layout don't jump when content changes. One thing still needs a look: on the plain `EDIT` fallback, that bit's value means something else (`ES_NUMBER`). In a read-only control it should be harmless, but I want to confirm that.

For the keyboard, a multi-line edit answers `WM_GETDLGCODE` by asking for all keys. When `ReadOnly()` is true and `ES_MULTILINE` is set, I take the default result and strip `DLGC_WANTALLKEYS`, `DLGC_WANTTAB` and `DLGC_WANTMESSAGE`. Arrow handling stays, so the text still scrolls from the keyboard. Editable memos are untouched.

Alongside this, the full-screen installer pages have text boxes that overlap the controls beneath them. A shared helper on `TInstallerPageFullScreen` sends the body and then the heading to the back. The finish pages call it after their last control instead of doing their own `SendToBack`.

Tests should pin down four things. First, the client rectangle after `WM_NCCALCSIZE` sits inside border plus padding, and the scroll bar rectangle lies within the frame. Second, a very small window yields an empty rectangle, not an inverted one. Third, the bar stays visible, disabled, when the text fits. Fourth, on a read-only multi-line viewer, Tab moves focus, Enter triggers the default button and the arrows still scroll, while an editable memo keeps Tab and Enter.